The world lock class still exposes members that nothing seems to need any more: an accessor for its world path and a static check for the game's own held lock. The code around it also repeats itself. Trim the interface and tidy the code without changing behaviour, so it is easier to maintain.

WorldLock declares world(), which returns m_world, and a static gameLockHeld(world). That static gives the game's lock file when another process holds a record lock on it. The file-local heldGameLock already does that work and takes an optional holder pointer, probably so gameLockHeld could pass none. Before dropping both members I need to search for callers, including tests. If none remain, every caller of heldGameLock supplies a holder, so it can take a reference. That removes the null checks. I also need to decide whether m_world is still used by covers() or elsewhere before touching it.

canonicalPath walks up the path by hand until some part exists. That part's canonical form carries the links, and the missing rest is kept as spelt. I'd rather reuse a nearest-existing helper if the file has one. That would keep one walk instead of two. A test should pin canonicalPath and lockFilePath for an existing world, for paths through a link (with "." and a trailing slash), and for new nested folders. It should also cover a path whose missing part sits directly under the root.